Exporting into a template workbook has several gaps. Formulas keep the results they stored when the template was saved, so summary sheets can show stale numbers until recalculated. The print area does not follow the data just written. A careless template, where the data sheet points at the styles, workbook or content-types part, is not caught, and damaged template entries can be passed on unchecked. Errors coming from a template do not say which file was at fault. The export should give fresh results, a correct print area, clear refusals and messages that name the template.

Today WriteFrom does everything in one block. It reads the workbook parts, checks the sheet number inline, finds the styles part and the left-out parts, then builds a list of edits: styles, the data sheet through MergeSheet, content types, the workbook through a plain EditWorkbook, and optionally the workbook relationships. Each part in that list is read as bytes, decoded, edited and stored in `changed`. Every other entry is copied with target.copy as compressed bytes and never read back. Any error from the source comes back bare. For a template, the user gets "O arquivo não é uma pasta de trabalho válida" with no file name, and the open error also includes a raw zip error code that means nothing to them.

I want to split this into two pieces. ChangedParts should compute the new parts from a source that is already read. WriteFrom should read the source, call ChangedParts and write the package. All failures from the source side then pass through one SourceFailure helper, which prefixes "O modelo %1 não pôde ser usado:" with the template path in native separators. Our own in-memory empty workbook passes an empty name, and for it the reason comes through unchanged. Failures when writing the target are about the output file, not the template, so I leave them unwrapped. WriteFromTemplate also wraps the open failure itself.

Inside ChangedParts I take the sheet check from WorksheetPart rather than repeating the bounds test. Then I refuse a data part that matches the styles part, the workbook, ContentTypesPart or the workbook relationships part, comparing case-insensitively because part names are case-insensitive. Without that check, two edits would target one entry and one result would silently overwrite the other.

For formulas, the data sheet first goes through RemoveCachedValues and then into MergeSheet. MergeSheet now also receives the sheet name and fills a SheetArea, so it must come before the workbook edit. EditWorkbook then gets the sheet index, name and area so it can set the print area. The comment about ordering needs to explain this. Every other worksheet that exists in the archive also gets a RemoveCachedValues edit. That excludes the data part and any part already edited, so a sheet aliased onto styles is not edited twice. If a sheet's part is missing, I skip it rather than fail, because that is the application's problem and not the export's. Reading now goes through a readXml helper, since the read-then-decode pair appears in several places.

For the entries that are copied unchanged, I stop copying raw bytes blindly. PackageReader::readStored first reads the whole entry so its checksum is verified, then captures the stored bytes, method, level, CRC, size and date into a StoredEntry. PackageWriter::write takes that StoredEntry in place of copy. A damaged entry then fails as a template fault instead of producing a corrupt output. The zip() accessor can go away. ReadSheets can use OpenWorkbook.

Tests should cover several things. A careless template whose data sheet is one of the fixed parts must be refused with a message naming the sheet. Formulas on both the data sheet and other sheets must keep no results. The print area must follow the content across cases. Failures on bad templates must name the file. The existing keep-everything test must now expect sheet2 to change and the workbook to gain exactly the print-area definedName.